The command-line tool cannot check a flash file without a phone attached, and it cannot convert between .sbf and .shx. An update also writes a file without first checking it and never reads the write back. I want `verify FILE` and `convert IN OUT` commands. For update I want `--force`, to write a file that fails its check, and `--no-verify`, to skip the read-back. Then a bad file is refused before anything touches the phone, and a wrong write gets caught.

This header holds CliOptions and the cmd_* declarations the command table points at. Today the options carry once, quiet, verbose, help and version, and no update-specific switches. So setFlag has nowhere to record a force or no-verify request. I am adding two bools, force and noVerify, commented as update-only. I am also declaring cmd_verify and cmd_convert so the new command table rows link. The option table marks the new flags for "update" only. Parsing them onto other commands should probably be rejected by the existing per-command scoping, but that needs a look.

With the bools in place, cmd_update can refuse a file before the monitor starts, unless force is set. It can also turn off appState.verifyAfterWrite when noVerify is set. The update summary should count the image lengths instead of jobProgress.totalBytes, because the read-back adds its own bytes. The progress display also needs a Verify step. Tests should cover:
- --force and --no-verify setting the right fields;
- a failed check exiting with ExitRefused without contacting the phone;
- --no-verify skipping the read-back.